Writing the dependency request for a large assembly spends too much time on small, repeated work. Every link's find number goes through the C formatting machinery, and that path can fail with a generic error. The set that records which file pairs already have their DOC_TREE also rebuilds itself repeatedly as it grows. The output should not change at all: the same zero-padded find numbers, including 0, large negatives and the most negative long, and "-1" for an absent number. Only the work to produce it should shrink.

FormatFindNumber calls std::swprintf with L"%04ld" for every link that writes an ITEM_TREE, or L"-1" for the absent number. If swprintf returns a negative count, it raises E_FAIL. Width 4 under %04d includes the sign, so 7 becomes 0007, -5 becomes -005, and 12345 stays as it is. I want to write the digits myself into out.text and drop the failure path, because the conversion itself cannot fail. To do that I keep "-1" as its own case and take the magnitude as an unsigned long by computing 0UL minus the value, so the most negative long does not overflow. I collect the digits in reverse into a small local array; 24 places is more than a long can need. Then I write the sign if there is one and pad with zeros to 3 places for a negative number or 4 for a non-negative one. That matches %04ld, where the sign takes one of the four places.

In WriteRequest, the CDocTreePairs index fills up one link at a time. So I reserve room up front, sized by m_mapFileLinks.size(). Each link probably adds at most one pair, and in any case the reserve is only a hint. This needs a reserve call on CDocTreePairs. The same pass replaces the BSTR-to-wstring copies in FillFile and LinkDocsWithConfigurations with a view, which reads a null BSTR as empty.

The tests should pin the exact text for find number 0 (expected "0000"), for -1234 (expected "-1234", since it is already wider than the pad), and for LONG_MIN. The existing cases, 7 giving "0007" and the absent -1, must still pass.